The FreeTDS tests cover logins and encryption, but three things go unchecked today. Passwords containing braces, semicolons, equals signs, quotes, blanks or Korean text are never tried against a real FreeTDS login. Nothing shows whether reopening a lost connection leaves old handles or sockets behind. Nothing shows what the terminal reports when the network link to the server stalls or breaks in the middle of a statement or a commit. I want tests for each: exact password logins that never leak the password into the log, one connection per reopen, and an "outcome unknown" result for a commit that was cut off.

Right now the fixture's `connect` helper always dials the test server's port directly. It takes a password, a statement timeout and an encryption mode. That covers a healthy link and a server that has been killed, but not a link that stops answering or is cut at a chosen moment. To get those, I route the terminal through a `LinkRelay` that the test can command. I give `connect` a `via` port that defaults to 0, so "no relay" is still the normal case. I put it before `encryption`, because only two encryption tests pass that argument, and they simply gain a `0`. A second helper would also work, but it would copy the option setup. One extra argument is smaller.

For passwords, the other side of this work changes how site values are written into the FreeTDS connection string. Each value now takes the form FreeTDS 1.3 reads back unchanged, instead of always being braced with doubled closing braces. A unit test can pin the string form, but only a real login proves the server receives exactly the password. So for each awkward password I start a dedicated `TdsTestServer` with that password. I try the password with an `x` appended, which must be refused. Then I try the exact password, which must log in and answer `SELECT 7`. The list covers braces at the start, the end and doubled in the middle, `;`, `=`, `'`, leading and trailing blanks, Korean text, and values that look like `DRIVER=` or `SERVER=` fragments. A `LogCapture` over both attempts must never contain the password. The refused attempt matters most, because error paths are where a connection string tends to get logged.

For reopening, I want to count the terminal's own sockets, not trust the driver. On Linux I read `/proc/self/fd` to collect socket inodes, then scan `/proc/self/net/tcp` for entries whose remote port is the relay's port. The relay's accepted sockets have that port as their local port, so they are not counted. Teardown is asynchronous, so `settledConnections` polls every 20 ms for up to two seconds. I run four ways of losing the link in turn. First, the server is restarted. Second, `markLost` is called directly. Third, both directions are held: one statement fails at the 2-second bound, and a second fails because no login is possible while held. Then the upstream is cut and the downstream passes again. Fourth, the relay is stopped, so the reopen itself is refused twice, and then the relay starts again. After each way, `SELECT 3` must work and exactly one connection must remain. The log must show the reopen and must never contain Qt's "Unable to free" or "Unable to disconnect".

For the commit test, the timeout is 2 seconds so that a held link passes the statement bound quickly. With answers held, the statement must fail with "Timeout expired", and the next statement must run on a reopened connection. For the cut, I arm the relay to cut upstream when the UTF-16 bytes of `COMMIT TRANSACTION` pass. A roll insert written through `runWrite` must then report `DbErrorKind::OutcomeUnknown`. The relay must confirm that the mark was reached, so the cut really happened at the commit and not earlier. The plant file must hold no such roll, and `@@TRANCOUNT` on the next connection must be 0.

Edge cases: the `/proc` reading returns -1 if the tcp table cannot be opened, which fails the equality check instead of passing silently. A `readlink` buffer of 64 bytes is plenty for `socket:[inode]`. Matching the commit marker depends on the batch being sent as UTF-16LE text, which is how TDS carries SQL batches.

This needs `QDir`, `QFile`, `QSet`, `QThread`, `<functional>`, `<iterator>` and `<unistd.h>` in the includes. The relay header has to be available to this test target, which probably needs a build check.